Which MenuBar accessors the application and windows end up with currently depends on link order. The menus layer's versions replace weak fallbacks only if the linker pulls them in, so a build or test can silently get the plain store-and-return behaviour instead. Whether the menus layer's accessors are used should be decided when the layer is installed, not when the program is linked. The fallback still applies when menus is absent.

AppMenuBarGetter and AppMenuBarSetter are weak definitions here. They keep one reference to the bar in app->menuBar and hand it back. The menus file defines strong versions that override them at link time, and the window accessors work the same way. The choice therefore hangs on archive-member selection, which is fragile and impossible to switch at run time. A test cannot pick one version or the other, and the comments already admit to working around the linker. I will make these plain entry points that first consult CurrentApplicationHooks().menuBar and setMenuBar, and fall back to the current store-and-return code when the hooks are null. The window accessors get the same treatment through CurrentMenuHooks().windowMenuBar and setWindowMenuBar.

The menus implementations become ordinary functions in ql::menus: ApplicationMenuBar, PutApplicationMenuBar, WindowMenuBar and PutWindowMenuBar. AttachMenuBar must call PutApplicationMenuBar directly. If it went through AppMenuBarSetter it would just bounce back through the hook. The menus layer's installer probably needs to fill in these hooks too, which I still need to check. The MenuWorld test fixture should install them before it creates the app. Tests should confirm both paths. With hooks installed, the getter returns the menus layer's retained bar, and setting the bar in MDI mode reaches the frame. With hooks null, the setter still skips when the bar is unchanged and the getter hands back the stored bar with a new reference.